Every viewer window repeats its own copy of the horizontal-scroll handling: turning scroll codes into steps and formatting the axis read-out. The copies can drift, so the same scroll may behave or read differently between windows. The time-frequency window should share the common behaviour, with the same step sizes and the same "[mSec]" read-out it shows today.

Today CTimeFrequencyWnd::OnHScroll switches on the scroll code to build an absolute target from m_time.first. Line moves are one step and page moves ten. A thumb release jumps to pos. Thumb tracking writes "%5.2f [mSec]" into pane 2 and returns. After scrolling it clamps the target to 0..scrollMax, calls ScrollTimeRange, and writes the start in milliseconds to pane 2. The profile, VDL and domain windows hold the same switch and the same format strings, so I am moving both into the CViewerWnd base as a step-delta helper and a per-domain text helper, and calling them from here.

The shared helper returns a delta, not a target, so for the thumb I rebuild the target as m_time.first plus the delta. That equals pos, as before. Unknown codes give no value and return early. I keep the clamp and pane 2. This window only reads out time, so I call the text helper with kDomainTime and an empty slowness unit rather than the clearing thumb helper. A test should check that both read-out strings are unchanged and that thumb release and the clamp still land on the same frame.